After a find finishes, the right-hand page should keep showing the scan summary. Instead it often switches to the preview of the first file in the new result list, which hides the summary. The opposite also happens: when a caller asks for a particular row, sometimes no preview appears. Handing over a new list should not count as a jump to a result. An explicit row request should always show that row.

Today setFileResults and setFileResultsSimple clear the model and refill it with the selection model's signals live. Any current-row change during the refill reaches the jump handlers, and they replace the page the caller set up with a file preview. The other file also moves the focus off the table before it switches the stacked widget. That stops the focus from making row zero current. My part is the panel itself. I block the selection model's signals with a scoped QSignalBlocker for the length of each setter. I prefer that to a member flag checked inside on_jump_to_result, because the blocker resets itself on every exit path and keeps the jump handlers as they are.

Blocking has a side effect. If a row becomes current during the refill, the table already has it as current. A later selectRow for that same row then changes nothing, no signal fires, and the preview never shows. So selectRow notes beforehand whether the row is already current. If it is, selectRow calls on_jump_to_result or on_jump_to_result_simple directly, picked by m_contentMode. Out-of-range rows still return early. A test should check three things. Loading a list leaves the right-hand page unchanged. selectRow on a row that is not current previews it exactly once. selectRow on the row that is already current still previews it, in both content and simple mode.